Several dialogs each carry their own handling so that Enter on a focused push button clicks it. This copies behaviour that the shared input conventions probably already provide. Pressing Enter on a button should behave the same way across all windows, without each dialog duplicating it.

In frmSearch the constructor installs the dialog as an event filter on every QPushButton child. eventFilter then clicks the watched button on Enter when it is enabled, and swallows the key even when the button is disabled. StockWindow and frmSearchNext have the same kind of per-button Enter handling. frmSales clicks cmdPdf and cmdCsv straight from their shortcut events. All of this duplicates what InputConventions is presumably meant to do: press a focused button on Enter. Because these filters are installed after the conventions, they see the key first, so two mechanisms compete for the same keystroke.

In frmSearch I'll drop the button loop and the QPushButton branch, and keep Enter in txtKataKunci running cmdSearch_Click and the dtGridSearch handling. The other dialogs get the same cleanup, and frmSearchNext now installs the conventions itself. Before relying on this, I still need to check that the conventions skip disabled buttons. A test should press Enter on a focused cmdQuit and cmdSearch and expect exactly one click each, and check that Enter on a disabled button does nothing.